Selecting the lane kernels for the current CPU, and building the batch kernel name, relies on function-local statics that are set up the first time they are used. That brings in guarded lazy initialisation and a dependency on the C++ runtime, which this core should not need. The choice of kernels for every possible CPU feature combination, and the matching '+'-joined name, should be settled at compile time. At run time only the CPU features are tested. The kernels chosen, their order and the name text must stay exactly as they are today.

Right now LaneKernelsHere fills a static array with every row of kLaneKernels whose runsHere() holds, along with a count, the first time it is called. BatchKernelName works the same way. Once, it walks working from BatchLanes down to 1, picks a kernel with FitLaneKernel for each value, and strcat's the distinct names into a static 64-char buffer, separated by '+'. Both depend on function-local static initialisation. That means guard variables, a thread-safe init path, and the cstring calls. Those are the runtime pieces I want the core to do without.

The thing to notice is that the only input that varies is which rows of kLaneKernels run on this CPU. That is one bit per row, so every possible answer fits in a table of size 1 << kLaneKernelCount. That count is small, so the table is cheap. I can work out each subset's kernels and its batch name in a constexpr lambda. At run time, a new SetHere() only has to build the mask by calling runsHere() on each row and index into the table. No lazy static is left. One option would be to keep the statics and mark them constinit, but the answer depends on the CPU, so they can't be constant. Another would be to cache just the mask, but that still needs a static written at run time. Recomputing the mask on every call costs a few feature checks. I think that's acceptable, and runsHere is probably cheap already.

For this to work, the fitting logic has to be constexpr. So FitsBetter becomes constexpr, and the body of FitLaneKernel moves into a constexpr Fit in the anonymous namespace. FitLaneKernel keeps its signature and just forwards to Fit. The name builder becomes a constexpr JoinFits that appends characters by hand in place of strcat, so the <cstring> include can go. The mask order matches the order of kLaneKernels, so each set keeps the same kernel order the old loop produced. FitsBetter's "later wins at equal width" tie-break therefore behaves the same as before.

There are a few edge cases. Fit falls back to &kLaneKernels[0], the global table, when nothing fits better. When the spans come from the table, Fit returns a reference into either the global array or the static constexpr set, and both live for the whole program. For the empty mask, the set has count 0, and JoinFits still yields the scalar name because Fit falls back to row 0. The batch name buffer is 64 chars and JoinFits does no bounds check. Because the table is computed in a constant expression, an overflow would break compilation rather than run past the buffer, which is an acceptable guard. BatchLanes has to be usable in a constant expression. It presumably is, but I should confirm that.

Callers of LaneKernelsHere get a span into static constexpr storage, the same lifetime as before. Anything holding a reference from FitLaneKernel is unaffected. I should check the header declarations still match, and that no other file relied on the removed include coming through this one.

Tests should pin down three things. The BatchKernelName string on the host must equal what the old loop builds. LaneKernelsHere must list exactly the rows whose runsHere() is true, in table order. FitLaneKernel must return the scalar kernel for fewer than kMinWorkingLanes working lanes. A static_assert over a few masks could also check that the empty set's name is the scalar kernel's name, and that the full set's name has no trailing '+'.